This file replaces the global allocator for scalar new and delete, but the array and nothrow forms still go to the default allocator. Memory taken through one allocator can end up freed by the other; std::stable_sort's buffer, for example, comes from the nothrow form. Every form of global new and delete should go through the same allocator, so that each allocation is released by the allocator that made it.

The file currently defines plain operator new(std::size_t) and the unsized and sized scalar delete, and those deletes call std::free. The other global forms are left to the standard library: the nothrow new and delete, and all the array new and delete. I believe std::stable_sort gets its temporary buffer from the nothrow new. If the library's own nothrow new is not built on ours, that buffer comes from another allocator and is then released with our delete and std::free. The array forms carry the same risk.

The fix is to define every remaining form and route it through the existing code. Nothrow new calls our throwing operator new, catches std::bad_alloc and returns nullptr. That keeps whatever allocation logic we have in one place. The array news forward to the scalar ones. Every delete variant, whether array, sized or nothrow, ends in std::free, which matches the scalar deletes already here. A test should run std::stable_sort and an array new[]/delete[] under this build with no allocator mismatch, and should check that nothrow new returns nullptr on failure instead of throwing.